Tests reach the window's commands in two ways: by numeric ids from a shared header for the classic commands, and by string name through a separate accessor for desktop-only ones such as "zoomFit" or "compareOriginal". Commands should be reached one way, by a readable name, through a single lookup.

Right now the fit-to-window test mixes `frame_->Action(kCmdNextBlock)` with `frame_->DesktopAction("zoomFit")`. That only works because `CommandIds.h` exports integer constants for the classic commands while newer ones get a string lookup. The split means every test has to know which family a command belongs to. The tests already name the desktop actions by string, so I'm making strings the only key. Each call becomes `Action("nextBlock")`, `Action("nextFrame")`, `Action("zoomFit")` or `Action("zoomOut")`, and the `CommandIds.h` include goes away.

The same rewrite applies in the sibling tests: compare-original, the archive and export flows, and the toolbar check. The toolbar check's expected list becomes strings, with empty entries marking separators. `MainWindow::Action` probably has to accept a QString and cover both families. Whether `DesktopAction` and the header can then be dropped entirely still needs a look across the project. The tests themselves pin the behaviour. The fit-to-window mode must still survive block and frame navigation, and it must still be turned off by zoomOut.